The live-sizing tests post mouse-move messages instead of moving the real pointer. That misses the pointer movement Windows sends to a window that moves or resizes under the pointer. Wine 8 does not send that movement, while Wine 9 and later do. The tests should move the real pointer and expect that extra movement. The gap should be recorded as a known difference for Wine 8 only, so the same tests hold on Windows and on every Wine version.

Today a divergence is a description plus a probe, and the read-only-writable one is registered in this file. A difference like "Wine 8 sends no pointer movement after a window changes under the pointer" is not something a probe can observe cheaply. It depends on which Wine is running. So I give divergences an optional list of Wine major versions, matched as whole numbers ("1" must not match 10.0). I also need a way to read the running Wine version. ntdll exports wine_get_version under Wine and nothing on Windows, so I look it up with GetProcAddress and return an empty string when the export or its result is missing.

That helper belongs in tw_test rather than tw_test::divergence. I close the divergence namespace, define the helper, and reopen the namespace. The new divergence names "8" and its probe simply returns true, because the version check does the gating. The sizing tests switch to SetCursorPos and accept the trailing movement unless the divergence applies. A support test should pin down version matching: a Wine 1 divergence never applies, and one naming the current major applies only when a Wine version exists. The matching function itself still needs writing.